On a service without teletext, such as a radio channel, enigma reports "no teletext PID" on every status cycle, and each report counts as a fresh change. The app clears the screen and rescans every cycle instead of once at the zap. A repeated identical report should be no change at all, so nothing is torn down or scanned again, DVB subtitles included, and the tests should require exactly that.

Today the radio part of the service-following test expects the new-service line with PID -1 to show up at least twice. It also expects "TezoApp: Scan forced 1" at least twice, which means every cycle clears and scans. The DVB subtitle test likewise waits for three more forced-change lines and only checks that the subtitles survive them. The cause is probably that the worker treats any report lacking a teletext PID as a change, without comparing it to the previous one. Once that is fixed, these log lines appear once, so waiting for a second copy would just time out. Sleeping a fixed time instead would be flaky.

I need a clock that proves cycles have passed. Each supervision cycle asks the box for a status page, so I add a GET path to the harness and read a "statusPages" count from /box/state. The test then waits for three more pages. After that it pins the behaviour down. The new-service line appears exactly once, the OSD stays blank and the trace does not grow. In the DVB test, "DVB subtitles started" is logged exactly once. The forced-change constant and its count go away.